The Mach port emulation treats the task's own port as a special name outside the table. Because of that, nothing can track references to the task's send right. Asking for references on it, adding them, or deallocating it fails with an invalid-name result or does nothing. Code like a frame cursor or a Mach-O image takes a task reference while it lives and gives it back when freed. There is no way to make that bookkeeping real or to test that it balances. I want the task's send right to count user references like any other send right.

Right now mach_port_mod_refs and mach_port_get_refs go straight to lookup(name). The task port is no entry of the table, so those calls come back with KERN_INVALID_NAME. mach_port_deallocate_right goes through a check first: a name that fails inTable returns KERN_SUCCESS and changes nothing, and the task port probably takes that path. So a holder that adds a reference gets KERN_INVALID_NAME and gets no error when it later drops it, but no count exists to show whether the two balance.

I don't want to give the task port a real table entry. It would take a slot, and the name-range rules in the header comment would need a second look. Instead I'll keep one global atomic counter for the task's send right. It starts at 1, the right that mach_task_self() stands for. Each of the three calls checks name == mach_task_self() before its table lookup and answers from this counter. mod_refs updates it in a compare-exchange loop. It rejects a delta that would take the count below zero with KERN_INVALID_VALUE, and one that would go above 0xffff with KERN_UREFS_OVERFLOW. The sum is worked out in 64 bits so an extreme delta cannot wrap. deallocate means a delta of -1. For the task name, any right other than send is KERN_INVALID_RIGHT in mod_refs. get_refs answers 0 for other rights and the counter for send. The header comment needs a line saying the task's send right counts references too.

The callers then take and release for real: frame_cursor_init adds one and frame_cursor_free gives it back. Tests should check that get_refs on the task shows one more while a cursor lives and the same number after it is freed. They should also check that a Mach-O image and each mapped memory object raise the count while alive and leave it unchanged after freeing or after a failed init. Since the counter is global, tests should compare against a "before" value rather than an absolute number.